Copying a date and time into the device settings is written out three times: in the app's settings dialog code, in the device link's settings repair, and in the command-line set-clock path. Each place copies the six fields by hand. I want one shared place that does this, so the three paths cannot drift apart.

Today the app layer has its own `LocalDateTime` struct and its own `ApplyDateTime`. The device layer declares an identical `CivilTime` next to `LocalNow()`. `RepairSettingsIfNeeded` and `RunSetClock` each copy year, month, day, hour, minute and second into `DeviceSettings` field by field. The app's `ApplyDateTime` cannot be reused from device code as it is because it takes the app's own `LocalDateTime` rather than `CivilTime`. I plan to move `CivilTime` into this header, next to `DeviceSettings`, and declare `ApplyDateTime(DeviceSettings&, const CivilTime&)` beside it. Putting it here rather than in the header with the dongle constants means the app doesn't have to pull in link details.

The app keeps its names: `LocalDateTime` becomes an alias of `device::CivilTime`, and `using device::ApplyDateTime` replaces its own copy. Existing callers should therefore still compile, though other app sites still need a look. `CivilTime` is then deleted from its old header, so that header probably has to include this one for `LocalNow()`. The defaults (2000-01-01 00:00:00) stay as they are. A test should check that all six fields get copied, and that `dcOffset` and the other fields are left alone.